When a script has a lone ";" (an empty statement) in front of a statement, the app reads that statement wrongly. Error offsets point at the blanks and semicolons instead of the statement's first word. The leading keyword is not found, so VACUUM targets, SELECT detection, row-id lookup and the aggregate check misjudge it. EXPLAIN in the SQL editor explains the empty statement instead of the real one. Statements should be read from their first word, the same way the engine reads them.

Today Run records each statement's start with SkipBlanks. VacuumTarget and LeadingKeyword also begin from SkipBlanks. That helper skips only white space and comments. But when the engine prepares a statement it passes over a lone ";" in front of it and keeps it in that statement's text. So for text like "; ;SELECT…", start stays on the semicolon and the keyword read is empty. The loop in HasMoreStatements already skips blanks and semicolons together, but it returns only a bool. I'll turn that loop into a pointer-returning StatementStart and make HasMoreStatements a one-line comparison on top of it. Then I'll use StatementStart wherever a statement's first word is wanted. I'm reusing the existing loop on purpose so that one place decides what an empty statement is. Adding a semicolon skip to SkipBlanks itself would be wrong: VacuumTarget's word reader and the tokenizer need plain blank skipping.

StatementStart and SkipBlanks should both become public statics. Then the SQL editor can insert "EXPLAIN " at the first word rather than in front of the text. RecordSet's FindRowID, ProgramAggregates and its tokenizer can start there too, and the tokenizer can drop its own copy of the blank skipper. A test should use the engine alone as the judge. It should build random runs of white space, comments, marks and ";". It should check that a failing statement's offset lands where sqlite3_prepare_v2 puts the first word, and that trailing text counts as more statements only when the engine finds a word in it.